Pressing Escape in the print preview closes it, but the document keeps the print zoom the preview used (100) instead of going back to the value it had before (for example 90). Closing with Cerrar or the close box already restores it. Every way out should leave the document as it was. Separately, making the preview window very short should not shrink or collapse the page pictures. When the visible area drops under about 300 twips, or the window is lower than the button strip, the pages should keep their last size.

Right now the dialog's cleanup, `Form_Unload`, which clears `m_abierta` and probably restores the document's print zoom, runs from a `closeEvent` override. That covers the close box, and probably Cerrar too. Escape does not get there: QDialog handles it by calling `reject()`, which goes to `done()` and hides the dialog without any close event. So the zoom the preview set is left on the document. I will override `done(int)` instead, run `Form_Unload` there, and then call `QDialog::done`. QDialog's own close handling rejects a visible dialog, so the close box still ends up in `done`, and every exit passes through one place. I will leave a comment on the declaration saying so, and drop the `QCloseEvent` include. Keeping `closeEvent` as well would risk unloading twice.

The test sets the print zoom to 90 and calls `EstablecerZoom(2)` inside the preview. It grabs `picPage1` and checks that the document now reports 100. Then it sends Escape and checks that the dialog is hidden and the zoom is 90 again, both inside the callback and after the preview returns.

For shrinking, the resize path probably recomputes the page boxes from the visible area on every resize. A tiny or negative height then gives degenerate pictures. The resize code still needs a look. It should skip the recompute when the visible area is under 300 twips and keep the previous `cajaPagina` sizes. `cajaVista` should report the real height, clamped at zero when the window is lower than the button strip. A data-driven test pins down both cases. It resizes through `twipsPorPixel` to an inner height whose visible area comes out at 210 twips in one row and 0 in the other, allowing one pixel of rounding. It then checks that page 1's width and height are unchanged.